A formula made of a very long flat chain such as "1+1+1…" with hundreds of thousands of terms can crash the program by running out of stack, because only parenthesis nesting is limited today. It should instead fail cleanly with a "too long" error, while ordinary long chains keep working.

The evaluator already refuses deeply nested parentheses: 300 levels of "(" give "expresión demasiado anidada". But a chain of binary operators with no parentheses at all probably builds a tree as deep as it has operators. Evaluating it, and maybe freeing it, walks that depth recursively. So 200,000 "+1" terms would overflow the stack even though the nesting check never fires. I want the expression rejected up front with its own message, "expresión demasiado larga". It must not reuse the nesting message, because the user wrote no nesting. Rewriting every walk to be iterative is another option. It is a larger change and touches every place that walks the tree, so I prefer a bound on the size or depth of the expression.

The bound has to sit well above anything a real template writes. The tests should pin down both sides. One case is a 901-term addition that must still evaluate to 901, which guards against setting the limit too tight. The other is the 200,000-term case, which must return the new error rather than crash. I still need to check where the limit is enforced, in the parser or the evaluator. I also need to confirm that every recursive walk over the tree stays within it.